When a stop is requested, the service stays in SERVICE_STOP_PENDING after the application is stopped and its files are removed. It reports SERVICE_STOPPED only once supervision has wound down, so control programs and console handlers wait longer than needed. The stop should report SERVICE_STOPPED itself, and report it once.

Today finishStop ends with a further SERVICE_STOP_PENDING report carrying WIND_DOWN_WAIT_HINT_MS. The one SERVICE_STOPPED comes at the end of ServiceStart, after supervision has ended. reportServiceStatus guards against reports after it with a stoppedReported flag, which is set only when a status handle exists. I want finishStop to report SERVICE_STOPPED and log the transition right after "Application is stopped." and the file removal. The wind-down hint then goes away. ServiceStart still has to report SERVICE_STOPPED when no stop ran, for example when the application could not be started. So reportServiceStatus should refuse anything once the stored state is SERVICE_STOPPED, with or without a handle, and return whether it reported. ServiceStart then logs the transition only if its report went through.

I also move stopServiceApp into announceStop, so the stop is set in motion on the dispatcher's thread before the stop thread exists. The comment on statusGuard should say which threads report and in what order. In tests, the console and control handler cases now expect SERVICE_STOPPED, followed by the logged transition. In the kill test, "Application was killed" comes from the watch and may land after SERVICE_STOPPED. So I check each thread's lines in their own order: the stop's lines ending in the transition, and separately the watch's "Application started", "terminated", "was killed".